Some of the test sources do not follow the project's formatting style. Several lines run past the column limit, and one pair of trailing comments is not lined up the way the formatter wants. A formatting check over the tests should find nothing to change, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In TestResolveCommand, the "no 复制歌词</a>: names and link new" row in failuresLeaveWhatWasReached_data is one long line. The line contains Chinese text, so it is wider than its character count suggests. In editDuringPageFetchCounts, the trailing comment "// from the page fetched" does not line up with "// the edited address" on the next line the way the formatter aligns consecutive comments. The same style problems show up in the lifecycle, song-resolution and text-cutting tests. Probably the formatter was simply never run over these files.

I want the formatter's own output, not hand-wrapping. That way a later run leaves these files alone. Because of the CJK text I take the comment padding and break points exactly as the formatter gives them and do not second-guess the width. Nothing semantic may move: row names, column values, their order and every QCOMPARE argument stay the same. The proof is that the formatter reports no further changes and the test suite still runs with the same rows.